The CLI's rvf command can write a snapshot back out as a selection of everything via --select-all, and its tests cover output destinations, ranges and usage errors. Nothing checks that those bytes agree with what the viewer produces when a user does Select All and copies. If the two drift apart, a selection pasted from the app and a file written by the command would no longer match, and nobody would notice. I want a test over real sample snapshots that pins the command's --select-all output to the viewer's whole-document selection, byte for byte.

Today the CLI rvf tests run the command against snapshots and check exit codes, output and the usage message for bad arguments. They say nothing about the interactive path. In the view, a copy after Select All goes through the edit control. The control takes its selection bounds from the RV data and writes RVF for that item range. The command probably builds its own range for --select-all. Those two paths can disagree on offsets at the first or last item, or on RVF options and style, without any test noticing.

The most direct check is to build a real TVellumEdit inside the test. I give it a FakeWindow, a RecordingCanvas and a TRVStyle set up by wenlocke::SetupSnapshotStyle. I make it read-only and apply wenlocke::kSnapshotRvfOptions so it matches the app's snapshot viewer. Then I load a file, format it and call SelectAll. I take GetSelectionInItems(true) from RVData and turn it into an RvfItemRange, then write with WriteRvf into a TRVMemoryStream. This mirrors the copy path better than comparing against a stored golden file would. A golden would only freeze the command's current output and would not tie it to the view. I compare the stream's bytes to RunCli's stdout with plain equality. On failure I print the first 300 bytes of each through Printable, since raw RVF is hard to read in a failure message.

For inputs I use sample/data3/1001 under WENLOCKE_SOURCE_DIR. Directory iteration order is unspecified, so I sort the paths to keep runs deterministic. I cap the run at three files to keep it quick. Broader coverage of every snapshot already lives in the round-trip tests. If the directory somehow has fewer files, the test should fail rather than pass vacuously, so I count the files processed and expect at least three. Each iteration gets a SCOPED_TRACE with the path and a fresh window, canvas, style and control, destroyed at the end, so no state carries from one file to the next.

The test file needs new includes: the snapshot style header, the fake window and recording canvas, the edit control, the RVF writer, and <algorithm> and <vector> for the sort and the list. If the test fails, the fix belongs in whichever side computes the range differently. Probably the command should take its --select-all bounds the same way the control does.